Some programs check that an adapter's vendor library file is present by opening it before they load it. On a simulated machine, opening the path a declared library loads from fails as "file not found", so those programs give up. The machine should let a program open that file for reading, refuse write access with "access denied", and still report "not found" for any other path. The LSI library tests also need to follow the library's newer command set, since the command they used as "unsupported" is now handled.

Today the machine's createFile checks for an injected fault first. It then needs the path to be present and to resolve to an endpoint, and anything else gets ERROR_FILE_NOT_FOUND. A library file is declared in the machine's content but is not an endpoint with a driver, so any open of it fails. I could give each library an endpoint, but that would mean writing a driver just to answer an existence check. Instead, after the fault check and before the endpoint lookup, I will ask whether the path is one of the declared library paths. Windows paths ignore case, so I will fold both sides to lower case before comparing them with the machine's libraryPath for each declared library.

For a match, I grant GENERIC_READ access and refuse GENERIC_WRITE or GENERIC_ALL with ERROR_ACCESS_DENIED. The code that hands out handles now has to accept a library file that has no endpoint, and the OpenHandle records the requested path instead of an endpoint path. Faults keep priority, so a test can still make the open fail. Only declared paths match, apart from case, so a neighbouring name still falls through to the endpoint lookup.

The new test opens the LSI library's path for reading and expects a handle that closes cleanly. It then asks for read and write and expects INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. Finally it opens the same name with an extra "X" before ".dll" and expects failure. Separately, the library now handles command 3 under function 0 (the call(0, 3, 0, none) case), which lists controllers. With no buffer that call now returns failInvalidParameter, so the unsupported-command check moves to call(1, 0x7F, 0, none).